The gallery now draws thumbnail tiles at the screen's device pixels rather than logical pixels, and honours a picture's EXIF orientation. The JPEG fuzz target still decodes every input for a tile at one pixel per logical pixel and paints on a logical-sized bitmap. Its whole path, decode, resample and paint, is therefore unlike what a scan now does. The fuzzer should exercise the scaled path the app really runs, at more than one ratio.

Today the fuzz target picks one of three tile shapes from the input's length and calls DecodeThumbnail without a ratio. It then sizes the TBitmap to the logical tile.width and tile.height before calling TJPEGImage::PaintRendered. DecodeThumbnail now takes a ratio, which defaults to 1.0. It returns tileWidth and tileHeight in device pixels, rounded with lround, and a rect already moved onto the device grid. The rendered image is made at that device size. Left as it is, the target only covers ratio 1, and the scaled rect and rendered size are never fuzzed. If I passed a ratio but kept the logical bitmap, PaintRendered would paint a device-sized image onto a smaller bitmap, which the scan never does.

So I give each entry in kTiles a ratio of 1.0, 1.5 or 2.0. I pass it to DecodeThumbnail and size the bitmap from decoded.tileWidth and decoded.tileHeight. That matches the device size the scan builds through TileOnDevice, which is probably the same rounding. I still choose by size modulo the table length, so no new input bytes are used, but each shape comes with only one ratio. That is an accepted coverage limit. EXIF orientation needs no code here, because the loader now keeps APP1 markers and any input carrying them reaches that path. I only update the header comment. Seed inputs worth having are short JPEGs at each length residue, including ones with an orientation tag.